In the font step of the form designer, a name typed into the font box (Combo1) goes through unchecked. A misspelt or absent font such as "ariall" or "Nosuchfont Pro" is stored and lands in the generated page. The step should refuse such a name with a clear message, keep the user on the step, and still accept real installed families typed in any case.

Today the step's Next button takes whatever text is in Combo1's line edit and stores it as the form's font name, which is `fname` in the demo form's state. Nothing compares it with the fonts the machine has. The composer's font box needs the same guard, with the same wording: "\"%1\" is not a font on this computer. Please choose a font from the list." So I want one shared rule. A name is accepted if it matches a list entry ignoring case, or if it is an installed family. Otherwise Next shows that message, puts focus back on Combo1, and leaves the step open. I check at Next and not on every keystroke, because half-typed names are normal while the user is typing. A near miss like "ariall" must not pass through fuzzy font substitution. The check has to be an exact family match.

The test fills the other fields first: size "12" in Combo2, and "FontName" in the footer font box, which means no footer. That way the only thing that can block Next is Combo1. It then types each name. For the refused ones, "Nosuchfont Pro" and "ariall", it clicks Next and checks the exact message, that Combo1 has focus, and that the screen is still loaded. "courier new" and "DejaVu Sans" are typed without clicking Next. The final click uses the last name, so the test pins that it closes the step with no prompt and stores "DejaVu Sans" unchanged.